When a save fails, the editor only learns that it failed, not why, so it cannot tell the user whether the target is read-only, the disk is full or something else went wrong. Saves killed midway also leave hidden files in the folder indefinitely. Both should be fixed.

Today `WriteFileSafely` returns 1 or 0 and nothing more. The lower layer now records a `FileError` for each failing operation that touches the file system, but a caller cannot simply read it after the return. A read-only target is refused by `WriteFileSafely`'s own decision, and removing the new file after a failure may itself set the error again. So I add an optional `runtime::FileError* why`, defaulting to nullptr so existing callers keep compiling. It reports Denied for a read-only target, and None when `write` returned false without any file error. Probably I capture the error at the point of failure, before cleanup runs.

The interrupt handler covers SIGINT and SIGTERM, but a SIGKILL still leaves hidden files behind. So I add `RemoveAbandonedSaves(folder)` over the platform cleanup, with a ten-minute minimum age. The process check cannot see a save running on another machine that shares the folder, and the age limit protects those saves. Where to call it still needs a look. Tests should check that a read-only target yields 0 and Denied, that a false `write` yields None, and that young files or files of running processes survive while the returned count is exact.